Loading an XML tree today reads whatever path it is given. A folder only reports "the file cannot be opened", and a device or a very large file is read without limit. The loader should refuse anything that is not a regular file of at most 8 MB. It should log the refusal and say why in the problem text, so that a bad path cannot hang the game or exhaust memory.

In this header, LoadXmlTree returns null with "the file cannot be opened" for a missing file, and the existing test shows that "." gets the same text. Nothing bounds the size or the kind of file. Other loaders across the project are moving to a shared regular-file check with per-kind limits: text at 1 MB, pictures at 32 MB, sounds at 64 MB. The XML reader should go through the same check with an 8 MB limit rather than grow its own stat logic. The comments on both overloads need to say that such a file is refused, is logged, and is not read at all. This differs from a damaged document, which still returns a partial tree.

The test should pin the exact problem strings. A missing file gives "the file cannot be opened" and a folder gives "it is a folder, not a file". A sparse file one byte over 8388608 gives the size message. On non-Windows, /dev/zero gives the device message. Each case should return null from both overloads.